The SetupWindow test's interrupted-upgrade step launches the 2.3.0 updater with --quiet and kills it mid-swap. That child's stdout and stderr still reach the test run's output and clutter it. The updater's output should be discarded so the test log stays readable.

Right now the upgrade step passes options(v23.program, {"--quiet", "--dir", ...}) straight into pf::spawn. The child keeps whatever stdout and stderr the options helper gives it by default, probably inherited from the test. We kill this updater while the journal shows the swap under way, so anything it writes before it dies, or any partial line cut off by the kill, ends up in the test log. Nothing in this step reads that output. The loop only watches the journal and quiet.wait(0).

I'll keep the options result in a local pf::SpawnOptions. I'll set both stdout_mode and stderr_mode to pf::Stdio::kNull, then spawn from that. Changing the options helper itself would also silence spawns whose output other steps may check, so I keep the change to this one call. The kill-and-recover logic and the 240-second deadline stay as they are. The test should still pass exactly as before, with no output from the killed updater in the log.